When a table is loaded with row conditions and preparing or evaluating a condition raises a StoreError, the error escapes through the image loader's accept callback and the record being tested leaks. The same error should still reach the caller, without leaking.

Right now, when the table has no origin and has row conditions, the accept callback passed to image::load prepares the ConditionList on first use and then calls conditions.accepts(record). Either call can throw StoreError. The reader inside image::load owns the record it is testing, so an exception thrown out of the callback skips its cleanup and the record leaks. Making the reader itself exception-safe would be a larger change in code I don't want to touch here. The callback boundary is where the problem starts, so that is where I fix it.

I catch StoreError inside the lambda, keep a copy in a std::optional, and return false. On later calls I return false straight away so no more conditions run. After image::load returns, I rethrow the saved error before the result.cursor check. That way the caller sees the condition error rather than a generic "Error opening table". A test should use a condition that throws and check that the original message surfaces. Ideally it also checks that nothing leaks.